The photo kit can write JPEG bytes for sharing, but it cannot read them back. We need a way to turn JPEG bytes back into an opaque RGBA picture so the app can show a shared or stored picture. Bytes that are not a whole picture, such as truncated, garbage, empty or null input, must be refused, and the caller's image must stay untouched when that happens.

Today the photos module only goes one way. EncodePNG and EncodeJPEG produce bytes, and nothing reads them back. The frame presenter is about to gain a way to show a landscape picture in place of the frame, so it needs pixels from JPEG bytes. I'll write the decoder next to EncodeJPEG and reuse its JpegError and JpegFail setjmp handling. I'll also silence output_message so broken input doesn't print to the log. Output is forced to JCS_RGB and widened to RGBA with alpha at 255, which matches the header's rule that pictures are opaque. I'll refuse empty or null input, zero sizes, and sides over 8192 before allocating. I'll decode into a local image and only move it into out at the end, so a failed call leaves out alone.

The subtle case is truncation. libjpeg does not error on a stream cut inside its scan data. It warns and fills the rest with grey. So after jpeg_finish_decompress I must check num_warnings and refuse when it is non-zero. The test should pin this down. It should round-trip a pattern at quality 95 within a small tolerance, with alpha 255. It should then feed half the small file, four-fifths of a larger 200×150 one (to cut mid-scan), three bytes, garbage and nullptr. Each must return false and leave a sentinel width unchanged.